The module test checks the library's exported symbol list by running `nm -D --defined-only --demangle` on the built module. That cannot work when the tests are built for and run on Windows, where no build machine's `nm` is available and the module is a DLL. The test should still build and check registration there. The export comparison should run only where the build can supply a way to list exports.

Today `exported_names()` pipes a fixed `nm -D --defined-only --demangle '<module path>'` through `popen` and parses each "<address> <type> <name>" line. The test then requires the resulting set to equal the API names it collected from the registered functions. The command is baked into the test source, so a Windows build either cannot compile `popen` in the same way or gets an empty set and fails. The wider effort is making the project run on Windows. It already moves locale reading behind `qm_platform`, drops `exec_command`, and gives sources a separate handle face for MSVC's vtable layout. This test is one more POSIX assumption to remove.

I'd rather not add a Windows branch inside the test. Instead the build system supplies the listing command as `QM_LIST_EXPORTS`, and both the helper and the `EXPECT_EQ(exported_names(), api)` line are compiled only when it is defined. Export coverage for the DLL is expected to come from a separate check, `dll_exports_and_imports`, which reads the export table. The CMake side has to define `QM_LIST_EXPORTS` with the nm command on ELF/Mach-O targets, so that coverage is not silently lost there. That needs checking. The registration order, the by-name lookups and the clean unload must still be asserted on every platform.